The write, dub and paint commands each repeat the same logic for running one text: a single job for a plain word, or one batch item per line of a --from file, with the item's result naming its line. Only the per-line text key differs. Share this logic in one place so the commands cannot drift apart.

Today each command's Run has the same shape. If the input is not from a file, it builds its job on the stack from input.texts.front() and hands it to BatchRun::One. Otherwise it builds a BatchRun with places and timeout and calls Execute over input.subjects. For each index it sets "line" on the item, and in dub and paint it also sets the text under "text" or "prompt". Then it returns a fresh job for input.texts[index]. The only real differences between commands are the job type, its extra arguments (voice, picture) and which key carries the text, if any.

I will put a static OverTexts on BatchRun. It takes the input, places, timeout, a textKey that may be empty, and a factory from (CommandRun&, text) to unique_ptr<BatchJob>. The single case then gets a heap job through the same factory, where before it was a stack object. An empty key must skip setting the text, so that write's items carry "line" only. The header needs a forward declaration of BatchInput. A test should check that dub and paint items carry the text under their key, that write's items carry no text key, and that a lone word still goes through One.